When a dependency's install folder has been deleted but its marker file still names the current package, the installer reports success and does nothing. The runtime is then missing. A missing folder should always lead to the package being unpacked again, whatever the marker says, so that the dependency is actually present after the task succeeds.

In DependencyInstallationTask::doRun, the early return to TaskState::Succeeded depends only on there being no untrusted entry and on isUpToDate(). isUpToDate probably reads just the marker, so a marker naming the current package is enough to skip installation even when the folder itself is gone. The entry-trust loop only looks at entries that exist, so a missing folder never sets untrusted either. I'm adding a somethingExistsAt(folder) check to that shortcut condition. This keeps isUpToDate's meaning untouched. It also avoids marking the missing folder as untrusted, which would log a misleading "Installing afresh" warning for a normal case.

The parameterized test needs a new case, FolderMissingMarkerCurrent: no folder, a marker equal to the current package, and an expectation that the task succeeds, lib/runtime.so gets unpacked, and the marker afterwards reads runtime-2.zip. The shared assertion about old.so has to change as well. Today it expects old.so to survive whenever the marker is Same. With no folder there is no old.so, so the expectation must also require c.folder.